Calling statistics on an autocallable note priced with the "pde" engine throws a NotImplementedError. So the knock-out probabilities by date and in total, the knock-in and loss probabilities and the expected remaining life are only available from the Monte Carlo engines. That is awkward: the finite-difference engine is the deterministic, noise-free one, and users who price with it have to switch engines just to get these figures. The pde engine should return the same statistics, with standard error 0. Its probabilities should agree with a well-sampled Monte Carlo run, including under non-flat carry curves.

Today PdeNoteEngine::value ignores its statistics flag and leaves NoteResults::statistics empty. The note's statistics method then reports a NotImplementedError naming the pde engine. The reasoning is written into the header comments: the figures "count simulated paths". But every one of these figures is an expectation, and the backward solver already computes expectations. A knock-out probability on date i is just the undiscounted value of a note that pays 1 on that date's knock-out and nothing anywhere else.

I could add a separate density-propagating solver, but that would duplicate the grid, the barrier handling and the segmented market. The cheaper route is to give pde::Note two new knobs. The first is a terminal payoff choice on the knocked-in layer (loss, zero, one, loss indicator). The second is a discount switch that zeroes the rate in integrals_to and in deterministic() while leaving the drift alone. statistics_pde then copies the base note. It forces the snowball rule, so knock-out ends the note, and clears the non-touch coupon and all knock-out coupons. It solves once per knock-out date with that date's coupon set to 1 and terminal zero, then once with terminal one for the knock-in probability and once with loss_indicator for the loss probability. Expected life is the sum of each probability times its date's time, plus (1 − ko_total) times maturity. The npv is passed in, so it still comes from the main solve. It is one solve per remaining date plus two, and only when statistics are asked for.

Edge cases need some care. The phoenix rule is swapped for snowball, which is valid only because the indicator coupon is paid on knock-out. Knocked-in carry still has to seed the layer correctly. I'd also check that loss_indicator uses the floored settlement, as the existing loss() does. The AutocallableNote comment and the engine header comments have to change as well.

The test replaces the throw check. The pde results should carry statistics alongside delta and gamma when requested, no statistics when not requested, and still no standard error. Under the steep carry curve, with 20000 paths, the snowball's fd ko_total, ki_probability and loss_probability should sit within 0.015 of Monte Carlo, and expected_life within 0.01.